When a single file is downloaded or copied between servers with "keep times" on, the client sends a separate MDTM for the source's modification time. The size check already asked the server about that file, and MLST gives the time in the same answer, so this round trip is wasted. The copy should reuse the time it already has and ask again only when nothing was told.

Today, in DownloadListedFile and in both time-keeping spots of CopyListedFtpFile, the time handed to KeepServerTime and ServerFileTime is only listedTime. That value comes from a folder listing. For a file copied on its own it is 0, so those helpers probably fall back to MDTM. But `length` comes from asking the server about the source file, and it already carries a `time`. When the server answers with MLST, that time is exact. So I pass `listedTime ? listedTime : length.time`. A listing's time still wins, and the stat's time fills the gap. If both are 0, the helpers ask as they do now. That matters for servers that give a SIZE but no MDTM through Stat.

Not every time is to the second, though. A LIST line is not, and MDTM or MLST is. So Stat also needs to record whether its time is exact. That is the new exactTime on FtpStat, filled from MLST, MDTM and listing entries. Whatever builds `length` probably has to leave its time at 0 when it is not exact, and that still needs a look. The test should pin down that no MDTM is sent in any direction, for single files as well as folders, while MFMT counts stay the same.